The daily maintenance run has three rough edges. First, if the Version row cannot be read, the user gets an error box every time the check runs, even though the right response is simply to skip maintenance for that file. Second, during due-date generation only data errors are caught, so any other exception escapes the transaction and the other maintenance work is lost. Third, once maintenance finishes, the already-open Version table still shows the old date until something else refreshes it. Each case should behave quietly and leave the data consistent.

Right now MaintenanceDue reads the Fecha column from Version with a scalar query and compares it to today, and it lets any DataError propagate. RunDailyMaintenance wraps that call in its own try and shows an error box titled "Error en el mantenimiento diario" if it throws. That puts UI policy inside the caller, and any other caller of MaintenanceDue would have to duplicate it. I'd rather have MaintenanceDue own the answer. An unreadable Version row means "not due", so it returns false. The caller then becomes a plain check and returns the empty result. I'm choosing silence over a dialog deliberately. A file whose Version table is broken isn't something daily maintenance should keep nagging about on every open.

Inside inOneTransaction, the generation step catches DataError, records it through CollectingPrompts with the "Error al generar vencimientos: " prefix, and then commits what came before. A std::exception raised from generation code, such as a logic or allocation failure in helpers, skips that handler and aborts the whole block. I'll add a second catch for std::exception that records e.what() converted from UTF-8 with the same prefix. That way the error reaches the summary box and the transaction still commits. It has to come after the DataError catch, because DataError probably derives from std::exception and would otherwise be shadowed.

After the MarkForRequery calls, the Version dataset only gets refreshed lazily. I'll requery tblVersion directly, but only when it exists, is active and isn't in the middle of an edit, because requerying an editing dataset would discard the user's pending changes. A failed requery is swallowed, since it's cosmetic. That needs the Dataset header. Tests should cover three things. MaintenanceDue should return false, with no dialog, when Version is missing or unreadable. A non-DataError exception during generation should be reported and still commit. tblVersion should show today's date after a run.